When a window's stored size and place are restored, they are fitted into the screen's available area, but only the window's inside is counted. The title bar and borders are left out. A window saved on a larger screen, or placed near the top edge, can come back with its title bar above the screen or its frame past the edges, where the user cannot grab it. The whole window, frame included, should land on the screen.

Today FitToScreen takes the stored rectangle, caps its size at the available area's size, and clamps its left and top so that it lies inside. restorePlacement passes it the stored inside geometry, so the clamp only keeps the inside on screen. With a 30-pixel title bar, a window stored at y = 10 stays at 10, and its title bar sits above the top. I plan to give FitToScreen the frame as margins, defaulting to empty so existing callers behave as before. It will grow the rectangle by the frame, cap and clamp that outer rectangle as now, then take the frame off again. The size that is capped is the outside, so the inside can become smaller than the screen by exactly the frame. For example, 50,40 at 2800×1800 on a 1600×1000 screen with a 4/30/4/4 frame becomes 4,30 at 1592×966.

restorePlacement gets the frame from the difference between form.frameGeometry() and form.geometry(). Before the window system has framed the window these are probably equal, so the frame is zero and the result is the old fit. That is acceptable rather than guessing a frame. The tests should pin down both frame cases next to the frameless ones. The reopen test's width changes from 600 to 500, probably so that the window plus whatever frame the test platform reports still fits without being shrunk. That is worth confirming on that platform.